A playlist source can list an enormous number of entries. Today the parser keeps every distinct channel it reads, so one oversized or hostile source can make the server's memory grow with no limit. I want a configurable cap on how many channels are kept from a single playlist. Entries past the cap should be dropped without using memory, and the number dropped should be recorded so the directory can tell the user that a source was only partly loaded. Reading local files and refreshed web sources should both honour the cap.

Right now `Parser::run` counts lines up front. It sizes `m_seen` and reserves `m_result.channels` from that count, capped at `1 << 20` and `1 << 16`. Then each completed entry is hashed, checked against `m_seen` for repeats, given an id and appended. Nothing limits how many channels end up in `m_result`, and neither `parseM3u(text)` nor `loadM3uFile(path)` has a way to ask for a limit. So the number of entries in the source sets the memory cost.

I'll give the parser a `maxChannels` it holds as a const member, and pass it through both `parseM3u` and `loadM3uFile`. The check goes in the entry-completion path, after the group fallback has run and before `channelHash`. Once `m_result.channels.size()` reaches the limit, the entry only bumps a cut counter on the playlist and returns. I could keep hashing past the limit so repeats still get reported as duplicates. But that keeps `m_seen` growing with input the caller asked us not to keep, so past the limit nothing is kept. That means a repeat that shows up after the limit counts as cut, not as a duplicate warning. I'll also cap the reserve by `maxChannels`, so a small limit doesn't reserve room for 65536 channels.

The channel container is now a packed list (callers read it through `field` and `idHash`). That's probably why `push_back` takes the channel by reference rather than moved, and why `run` needs to call `finish()` before returning, likely to finalise or trim storage. It's worth confirming that `finish()` is correct on an empty list. The refresher passes `m_options.maxChannels` through `checkedPlaylist` and records each source's cut count. The header declarations have to change, and any other caller of `parseM3u` or `loadM3uFile`, such as the one loading the built-in list, still needs a look to choose its limit. With a limit of zero every entry is cut, the list comes back empty, and `checkedPlaylist` will report "no channels in it". That reads as if the source were not a playlist, so the value should be validated wherever the option is read.

Tests should cover a few cases. With N+k distinct entries and a limit of N, exactly the first N are kept and the cut count is k. A repeat before the limit still gives the "duplicate entry skipped" warning and does not add to the cut count. A repeat after the limit is counted as cut. A limit larger than the input changes nothing. A limit of zero yields an empty list.